The OneDrive sign-in builds its return address from whatever callback port the user configured, but Microsoft only accepts the address fixed in the application registration. Any other port breaks consent. The OneDrive return port should come from the deployment, default 8889, regardless of the user's setting.

Right now paginaConsentimento builds the redirect "http://localhost:%1/" from GetPortaCallback(), and that is the port the user sets through SetPortaCallback. Dropbox and Google Drive take any loopback port, so following the user there is fine. Microsoft checks the redirect against the registered one, though, so OneDrive has to use a fixed value. I'm taking it from FEnderecos.microsoftPortaRetorno, which the deployment file fills in. It defaults to 8889, and anything that isn't a valid port (empty, non-numeric, 0, out of range) falls back to 8889. Hard-coding the constant would stop the test servers from picking a free port, and it would stop a deployment whose registration names another port.

PortaPadraoOneDrive is now only reported and nothing builds an address from it, so I'm changing it to 80 and adding a comment that says so. The tests should pin down a few things. With any configured port, the OneDrive return address stays "http://localhost:8889/" while GetPortaCallback still reports the configured port, or 80 when none is set. Dropbox and Google keep following the configured port. The deployment parsing keeps valid ports and drops invalid ones. The occupied-port test now has to occupy the port from the consent address, not the configured one.